Start-up is heavier than it needs to be. Right after the bar and the home page are built, the navigation also constructs the rules viewer, the exercise menu and all of the info panel's contents. Most of that work is wasted if the user only looks at the home page. The home page should appear quickly. The rules viewer, the exercise menu and the info panel should come into being when they are first needed: when their page is shown or built, or when the info button is clicked. Everything must keep behaving exactly as it does now once it is reached.

Today Navigation::build() finds Panel6, builds the bar and the home page, and then eagerly calls buildInfoPanel() and creates a RulesViewer and an ExerciseMenu over m_form. The openers openRulesAtLessonOne, openLesson and openMenuScreen dereference m_rules and m_menu directly. The info button Image92 simply calls m_panel->show(). Because all of this runs up front, the cost lands before the first paint, even though the user may never open the rules, the menu or the panel.

I want lazy accessors. rules() and menu() create the object on first call and return the cached pointer afterwards. All the openers go through them, so any path that opens a lesson or a menu screen gets a constructed object. The info panel uses a showInfoPanel() guarded by a m_panelBuilt flag, because buildInfoPanel() populates an existing widget rather than returning a pointer I can null-check. Its contents are built once on first show, and every later show is just m_panel->show(). The form already seems to build pages on demand, and probably when idle after the fade-in. So rather than only building on access, I register a page builder with m_form. When the "erezhe" page is built it constructs the rules viewer, and "zhat" gets the menu. Both return true, and any other page returns false so that other builders handle it. That way idle building still warms these up before the user arrives. The header needs the new private methods and the flag.

Tests that relied on the rules viewer existing right after makeForm() now have to force the "erezhe" page to be built first. The course test's initTestCase is one such case. A shell test should pin down that a page is not built immediately on show, that every page gets built after the fade-in, that the home page "glav" stays current, and that the expected widgets end up existing.